When an update fails, the user is shown the English technical reason, such as "The update information could not be read: …", even in a German or Arabic interface. The user should instead see a short message in the interface's language that says what went wrong and what to do. The English detail should still go to the log and to lastError.

Today FeedUpdater::fail hands the same English text to the log, to error_, and to options_.report, so the user reads whatever reason string the failing branch builds. That suits diagnosis but not the user. I'll give fail a third argument for the text the user sees. When it is empty, the report falls back to the detail, so any call site I miss still reports something. Each failure branch then picks one of three localized strings: could not be downloaded, could not be verified, or could not be installed. Refusals, a malformed feed and a storage failure map to "installed", a fetch failure to "downloaded", and a signature failure to "verified".

The l10n layer needs the three new keys in its X-macro table and the matching accessors on S. The translations for each locale probably need entries too; I still need to check that. A test should run a few locales and pin down three things for an unreachable feed and a bad signature: exactly one report, equal to the localized string and different from English outside "en", while lastError keeps the English detail.